When the picture helper can't be found, the warning is written straight to stderr and can't be filtered, redirected or silenced the way the app's other diagnostics can. It should go through Qt's logging system under its own category so users and packagers can control it.

Today pictureHelper() looks for the helper in the folder built from VELORIN_HELPER_DIR and in programFolder. If it finds it in neither, it sets isReported and prints a one-time message to stderr with std::fprintf, prefixed with "velorin: ". That bypasses any installed Qt message handler and QT_LOGGING_RULES, so the message can't be routed to a log file or turned off. I want a dedicated logging category, lcPicture named "velorin.picture" with QtWarningMsg as the default level, declared in the anonymous namespace next to HelperName. I'll emit through qCWarning, keeping the printf-style format and qPrintable arguments.

The hand-written "velorin: " prefix and trailing newline can go, because the category and the message handler take care of that. Once <cstdio> has no remaining use it can be dropped. The isReported guard stays, so the warning still appears at most once. A test could install a message handler, point the lookup at folders without the helper, and check that exactly one warning arrives under the velorin.picture category.